Ranking a search result does more substring searching than it needs to. For each result, the title, description and site name are searched for the joined keywords once to decide the exact-match flag. Then each field is searched again, sometimes along with every single keyword, just to pick between the exact and partial score. On large result sets this repeated scanning adds cost with no benefit. Each field should be checked for the joined keywords only once per result. The exact-match flag and all three field scores must come out exactly as they do today.

Right now `MatchType` returns 2 when `joined_` occurs in the text. Otherwise it runs `std::any_of` over `keywords_` and returns 1 or 0. `RankResult` calls it on title, description and link inside a short-circuiting condition to set `result.ExactMatch = 2`. Then `FieldScore` calls it again for each field, only to test whether the result equals 2. So the joined-keyword search runs up to twice per field. Whenever a field lacks the phrase, the per-keyword scan also runs, and its result is thrown away, because no caller here uses the 1/0 distinction. That is the waste.

I'll compute one boolean per field with `Occurs(text, joined_)` in `RankResult`. I'll use those booleans for `ExactMatch` and pass each one into `FieldScore` as a new `exact` parameter. Then `MatchType` has no reason to exist. I considered keeping `MatchType` and caching its result, but the three-way value is dead weight. A plain bool says exactly what `FieldScore` needs. I still need to check that nothing else in the project calls `MatchType` before I drop it from the class declaration. The header comment moves to the new parameter.

Edge cases come next. The old condition short-circuited, so a title match skipped the description and link searches there. Now all three are always computed, but each only once, and the flag result is identical. An empty description still gets searched for the flag, as before, and still scores 0.0 without calling `FieldScore`. If `joined_` is empty, `Occurs` behaves the same as before, since the same call is made. `ExactMatch` is still only ever set to 2 here, never cleared. A test should rank fixtures whose fields mix exact phrase, single-keyword and no match. It should confirm that `ExactMatch` and the title, description and link scores are unchanged, and that each field picks exact or partial scoring on its own.